When a converter process writes output chunks that contain a NUL byte, the bytes after the NUL end up in the collected output as noise. Each chunk should count only up to its first NUL, so garbage cannot corrupt parsing of lines like the duration.

ConvertEng::readOutput pulls text from the process pipe and appends it to the collected buffer, which is later parsed for fields like "Duration: 00:01:40.00,". The test I'm adding feeds a QBuffer holding that duration text, a NUL, then "garbage". It expects only the duration text to be collected and the pipe to be at its end. So the NUL has to end the chunk, and the tail still has to be consumed rather than left to be read later. I probably have to change how readOutput turns each read into text. I'd rather cut the chunk at the first NUL than strip NULs out, because stripping would splice the garbage onto the real text.

The rule applies per chunk, so a later chunk counts again from its start. Unfinished lines should keep carrying over as they do now, and the existing tests next to this one pin that down. This test pins the truncation point and that the pipe is drained. A chunk that starts with NUL should add nothing. I still need to check how readOutput sizes its reads so the truncation matches what a "chunk" means there.